A skin whose FONTS section lists thousands of ELEMENT entries makes the plug-in keep every one of them. The editor then builds font images and a view per display cell for each set, which exhausts memory. We want a small, bounded number of font sets kept, the extra entries logged and ignored, and the selected set clamped to the ones kept.

Today readFonts collects every ELEMENT under FONTS. It only stops at INT16_MAX, because fontsets is an int16_t. Each set that is kept costs the editor its font images plus a view for every display cell across the layers. So a skin naming tens of thousands of sets, most of them falling back to built-in strips, grows beyond what memory holds. Real skins offer only a handful of sets, so I'll add a named cap, iCfontsetsmax = 16, in the class beside the other counts. I'll note on fontsets that it ranges from 1 to that cap once read. Truncating silently would hide a broken skin, so readFonts will count the surplus ELEMENTs and log one line giving that number.

The font-set selection probably still needs a look, so that a stored index past the cap is clamped to the last kept set. A test should build a skin with 32,767 sets. It should check that fontsets equals the cap and that the last kept name is "Set15". It should check that the selection clamps to 15, that the log line appears once, and that heap use and live views stay bounded once the editor opens.